The settings dialog has no way to show which version of an installed skin pack is in use. Pack files carry no readable version today, so when pictures or sounds change nobody can tell an old pack from a new one. We want the dialog to show the pack's four-part file version compactly, and a clear fallback when the file is missing, is not a pack, or has no version.

Right now the loader can apply and free a skin module and fetch pictures from it by handle, but nothing reads anything about a pack file itself. The generator has to write a small version text into the resource bundle, a plain "major.minor.release.build" line such as 1.0.0.1. On the reading side, I could go through the full module-loading path, but that needs an owner and a handle and changes what gets applied. Mounting the file briefly with QResource::registerResource under a unique root is lighter. A static counter keeps each probe's root distinct, and I unregister it afterwards so nothing is left mounted.

The result joins the four numbers with no separators ("1001"). Anything that does not fit gives "0000": a missing path, a directory, a file that will not register, a missing version.txt, a count other than four parts, or a part that is not a non-negative integer. I read only one short line. Tests should check that the real pack reads "1001" and that a missing file and a junk file both read "0000".